Every selection editor in the parameter dialog should be freed along with the widget that owns it, however it was used. That isn't reliable today. In particular, a multi-select whose search box has text typed in it can keep referring to its search edit after that edit is gone, so closing the owning window can misbehave. I want every kind of editor (multi-select, check tree, single-select, drop-down tree, check box, edit, date) to go cleanly when its parent widget is destroyed. A dialog that is opened and closed repeatedly must neither crash nor leave editors behind.

When the owning widget is destroyed, Qt's parent-child ownership should take each editor with it. The search filter on the multi-select complicates this. TDataSetFilter keeps a plain QLineEdit* to the edit it watches, and it holds a connection for its change step on that edit plus a timer that fires 200 ms after the text changes. Once the user types into the search, the filter is active. During teardown the edit can be deleted before the filter. The filter then holds a dangling pointer and may touch it when it lets go of the edit or when a pending step runs.

The narrow fix is in the filter itself. I'll make FFilterEdit a QPointer<QLineEdit>, which nulls itself when the edit is destroyed, so a freed edit is simply let go. That needs the full QLineEdit include instead of the forward declaration. I'll also update the header comment to say that an edit freed before the filter is released.

I prefer this to forcing a particular destruction order in the multi-select, because the filter doesn't own the edit and shouldn't rely on who dies first. Other code that reaches FFilterEdit probably already checks for null, but each use should still be looked over. The tree editors also call SetParent with the host, and the check tree takes a default, so those teardown paths are worth covering too.

The test should cover each editor kind in one table-driven case, each under SCOPED_TRACE so a failure names the kind. For each case it creates the editor on a fresh host that it owns through a unique_ptr, and watches the editor with a QPointer<TBaseParam>. It shows the host, resets it, and expects the pointer to be null. For the multi-select case, the setup turns on the search, loads values and types "tw" with QTest::keyClicks, which puts the filter in the risky state. The check-tree case loads a two-node tree, goes to the root and sets a default. The remaining cases only need construction, SetParent and, where relevant, values. Showing the host matters because some widgets only build their children once shown. The test needs the includes for QPointer, std::function and std::unique_ptr.